Core rights, settings and spreadsheet-export functions pop up warning dialogs on their own when a group or program is missing, a setting fails to save, or an export is refused. Core code should report the message back and leave it to the GUI whether to show it. That keeps core callers and tests free of dialogs.

Today ::GetProgramRights calls ShowWarning itself when Rights::groupId or Rights::programId returns 0. HasProgramRight reaches that same path, so any caller, even a non-GUI one, gets a dialog. WriteSetting and SheetExport::exportToXlsx behave the same way. I want the core to hand back the text, so each gets an optional QString* error defaulting to nullptr. That keeps existing callers compiling, and a caller that passes nothing just gets the bool. I prefer this to a return-type change because callers only need the text, and the header comment should say the message now lands in error. A user with no rights row still returns false with error empty, so a caller must show a warning only when error is non-empty, not on every false.

In TQnChild::GetProgramRights, which is a GUI wrapper, I fill a local error and call ShowWarning when it is non-empty. TQnMain's wrappers do the same. NumberingForm and TQnExcel also need to show the returned text, and the MessageSink include moves from core files to NumberingForm and TQnChild. The WriteSetting test should check that error holds "参数保存过程发生错误" and that the recording sink stays empty.